The copy and export-playlists commands handle stopping and output folders poorly. Only Ctrl-C stops a run cleanly. SIGTERM or SIGHUP kills it mid-file, and a device that hangs during a copy cannot be stopped at all. Piping the output into something like `head` can end the copy partway. A `--to` folder on the iPod itself is accepted. A "~/" path is not expanded. A read-only folder is found out only file by file. A bad device still leaves the output folder behind. Each failure line also names the device file even when the destination was at fault. The exit status on stop should be 128 plus the signal number.

Right now `RunWorker` installs a SIGINT handler through `InterruptToCancel`, and that handler only sets `job.cancelRequested`. SIGTERM and SIGHUP keep their default action, so a service manager or a closed terminal kills the process halfway through a file. A second Ctrl-C does nothing more than the first, so a device that blocks in a read can never be abandoned. Both commands return a fixed `kExitInterrupted` of 130. `OpenCopySource` prepares the output folder before the device is opened, so a missing device still leaves a freshly created folder on disk.

For signals, I'll replace the handler with one that records the first signal number in an atomic int through compare_exchange. The first signal sets `cancelRequested` and the second sets `abortRequested`. Both flags live on the `CopyJob`, so the global holds a `CopyJob*` instead of one bool. The RAII class loops over SIGINT, SIGTERM and SIGHUP and saves each previous sigaction in an array sized by `std::size`, which is why `<iterator>` is needed. `StoppedExitCode()` then returns 128 plus the recorded signal, which gives 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. Both commands use it, so export-playlists loses its own constants, and its usage text now gives the signal exit codes. I considered mapping every signal to cancel only, but the point of a second signal is to get out of a hung device. The worker therefore has to watch `abortRequested` inside the byte copy. The test copiers suggest `ByteCopier::Copy` now takes an atomic flag, and that still needs a look in the worker. I'll also ignore SIGPIPE in `RunCopyJob`, so a vanished reader only loses lines and does not end the copy.

For the output folder, `PrepareOutputFolder` now takes the `CItuneDB` and runs after `OpenDevice`. That ordering means a failed device leaves nothing created. It expands "~/", makes the path absolute, and refuses any folder that `IsOnDeviceVolume` places on the device root derived from `db.DatabasePath()`. It also refuses a folder that `IsWritableFolder` says it cannot write to. The device check has to come before `EnsureFolderPath`, or the refused folder would already exist on the iPod. These helpers go in `transfer/OutputFolderRules.h`. I'm assuming they resolve symlinks, `..`, and bind mounts of the same file system, and the tests should prove that. Both commands move `CopyJob job` after the device opens and drop `OpenCopySource`.

For failure lines, I'll add a `FailurePath` helper. It reports `failure.destination` when the reason is `DestinationNotWritable` or `DiskFull` and a destination is known, and reports the source otherwise. A disk-full error is about where the file was going, not the iPod file.

Edge cases to handle. An empty `--to` must stay empty and must not become the current directory. Absolute-path errors skip the device check and fall through to the generic invalid-folder message. A signal that arrives when no job is registered is ignored. After restoration, the next run must not inherit a stale first signal. The latter holds for a single-run CLI process, but the atomic is never reset, and I should note that.

Tests should pin down several things. Each signal gives its own exit code, and a double signal stops promptly. A device path given directly, through a symlink, through `..`, or through a bind mount exits 2 and writes nothing on the device, while a folder beside the device still works. "~/" expands under HOME. A read-only folder is refused before copying. A missing device exits 3 with no folder created. Destination-side failures name the destination path.